When a docked panel is shown next to panels already open on the same side of the main window, it often appears as a thin strip. For the bottom area that means a narrow column; for the side areas it means a short band. The strip is whatever space the main window kept for the panel while it was hidden. The user then has to drag splitters before the panel is usable. A newly shown panel should get a fair, usable share of its row or column. Sizes the user chose on purpose should stay as they are. Floating, tabbed and minimised panels are out of scope.

Right now `BuildPanels` connects each panel's `visibilityChanged` signal only to `m_panelRestoreTimer->start()`. Nothing looks at how much room the panel actually gets. When a hidden dock is shown again, QMainWindow drops it back into its old place in the layout, and that place can be very small. The result is the strip.

I'll add a handler, `GiveUsableShare`, and call it only when `visibilityChanged` reports true. I'll defer the call with `QTimer::singleShot(0, panel, …)`, because the main window hasn't placed the panel yet when the signal fires. Using the panel as the context object means the timer is dropped if the panel is destroyed first. Inside the handler I'll also call `layout()->activate()` so the geometries I read are current.

The handler first filters which panels it acts on:
- It returns early if the panel is hidden, floating, minimised, not in any dock area, or tabified, or if `m_closing()` is set.
- The "row" depends on the area. At the top and bottom, panels sit side by side, so the relevant extent is width. On the left and right they are stacked, so it is height.
- Neighbours are the other panels in `m_panelOrder` that are in the same area, visible and not tabified, and whose geometry overlaps the panel's in the cross direction. That overlap test keeps two separate rows in one area from being mixed together.

Next it decides whether to act at all:
- With fewer than two panels in the row there is nothing to share.
- The fair share is the total extent divided by the number of panels.
- I act only when the panel's extent is less than half of that share. Anything larger is probably a size the user chose, and I don't want to resize it every time it reappears.

When it does act, the new panel gets `fair`. Each of the other panels gets its current extent scaled by `(total - fair) / rest`. That keeps their proportions to one another, and `qMax(1, …)` keeps any of them from collapsing to zero. I'll do the multiplication in `qint64` to avoid overflow. If `rest` is zero, everyone falls back to `fair`. The sizes then go to `resizeDocks` along the row's orientation.

I considered resizing inside the restore timer instead, or storing each panel's size when it is hidden. The restore path is already busy with floating and button state. A stored size also goes stale once the window is resized, so a fair share computed at show time is the better choice. This needs a `<QLayout>` include.

A test should resize a large window and show several panels one after another with their dock commands. After each one, it should wait until the shown panel's extent is at least half the average extent of the visible docked panels in its area. That should hold for the panels that end up at the bottom and for those that land on a side.